The bulletin benchmark has a stated target: a bulletin built from 1,000,000 records should cost no more than twice one built from 10 records. Today the only way to check this is to read two separate benchmark rows and divide them by hand. Those rows are measured at different moments, so machine noise between them can blur or invent a regression. I want the benchmark to measure the small and the large bulletin under the same conditions, for both the shared and the non-shared setups. It should report each time and the ratio directly, so the target can be checked at a glance.

At present BM_Bulletin is parameterised by record count, page count and a shared flag. It builds the bulletin from a program directory that TheBoards().ProgramDir prepares, and it reports "pages" and "shared" as counters. The 10-record and 1,000,000-record cases with 9 pages are separate registrations. Google Benchmark runs them one after the other, each with its own iteration count. The "at most twice" target therefore only shows up as a comparison across rows taken at different times. Frequency scaling, cache state or background load can change between those rows.

I'll add a separate benchmark that runs both sizes inside every iteration. It generates the small bulletin, then the large one, and timestamps each with steady_clock. Both therefore see the same machine state, and drift affects them about equally. I sum each side's duration across iterations. I report small_us and large_us as kAvgIterations counters so they read as per-iteration microseconds. The ratio is just large over small of the summed totals, so it needs no averaging. I guard the division with a check that smallTime is positive and report 0 otherwise, so an empty or failed run cannot produce a division by zero.

I could instead compute the ratio from BM_Bulletin's results in a custom reporter. That would still compare separate runs, which is exactly the noise I want to remove. The iteration here covers two generations, so its automatic timing would be misleading. I'll use UseManualTime and set the iteration time to the whole span from start to end. The benchmark takes one argument, shared as 0 or 1, and uses 9 pages to match the existing pair. Console errors go through SkipWithError, as BM_Bulletin probably does, so a broken program directory fails visibly and does not produce a bogus ratio.

I also need to include <chrono> and extend the header comment to describe the new benchmark. Running it should show whether the ratio stays at or under 2 for both the shared and the non-shared cases.